When one job keeps reporting new data types, the session's short list of distinct type names fills up. Every job then loses its remembered data type, and page counts for unrelated jobs stop working. Jobs should keep their types unless the list truly cannot hold them.

Today AnalysePrn keeps a JobIdMap<uint16_t> of places into a vector of distinct names, capped at 64. When the vector reaches that cap, or the map reaches 4 * kMaxJobSlots entries, both are cleared. So a single job cycling through new types wipes every other job's type, even though most names in the list are no longer used by any job. I want this bookkeeping in its own JobDataTypes class beside JobMarkers, with find returning the name, plus size, clear and assign. The name bound becomes as many as the jobs kept, so it never undercuts the map's bound. The places must still fit in uint16_t, which I should confirm for kMaxJobSlots.

When the list is full, assign first compacts it. It drops names no entry points to and renumbers the remaining places, so I need to check how JobIdMap lets me visit and rewrite entries. Only if every name is still in use does it start over. The caller keeps its map-size clear. A test should show that many jobs sharing three types survive one job reporting 2 * kNamesKept new types, with that job holding the newest and the size correct. It should also show that kNamesKept + 1 jobs, each with its own name, leave only the newest job.